The test's random-input replay describes key steps with a private vocabulary. Shift+Tab is written "S-Tab", and an equivalent hand-kept table maps each name to a Qt key. Any key outside that table, or a different modifier, cannot be expressed without editing both the generator's list and the replay's map. The "S" prefix check is also fragile. Key steps should use ordinary, human-readable key-sequence text such as "Shift+Tab", so recorded reproductions read naturally. Any key Qt understands should replay without the test knowing about it in advance.

Right now the fuzzer picks from a fixed QStringList of nine names, including "S-Tab", and emits steps like "k3:S-Tab". On replay, the 'k' branch looks the name up in a local QMap<QString, Qt::Key>. It adds ShiftModifier whenever the argument's first character is 'S'. That only works because "Space" happens to be the one other name starting with 'S' and is excluded by mapping… actually it isn't excluded. "Space" also starts with 'S', so every Space is sent as Shift+Space. A name missing from the map would silently become key 0 through QMap's operator[]. The two lists must be kept in step by hand.

I want the step text to be whatever Qt's portable key-sequence format accepts. Then replay is just parsing: construct a QKeySequence from the argument and take its first QKeyCombination. Pass key() and keyboardModifiers() to QTest::keyClick. "Shift+Tab" then yields Key_Tab with ShiftModifier. "Space", "Return", "Escape" and the arrows parse to their plain keys with no modifier, which fixes the accidental Shift on Space. I could instead keep the map and tighten the prefix check. But that keeps a second vocabulary to maintain, and the existing replay strings would still read oddly.

The generator's list becomes the same names with "Shift+Tab" replacing "S-Tab". I build it by splitting one space-separated string, which is compact and keeps the names obviously identical to what QKeySequence expects. The two recorded replays that use "k3:S-Tab" must be rewritten to "k3:Shift+Tab". Their seeds and other steps stay as they are. Space replays will now send an unshifted Space. That is the intended input, but I should confirm those scenarios still reach the same outcome. An unparsable argument would give an empty sequence; indexing it is worth keeping in mind, though the generator only emits valid names.

Separately, helper methods in the other test class, such as isShown, clickBox, pressEnter, selectPictureChoice and type, go away. Any remaining callers still need a look. For testing, the existing replays "Tab onto empty pictures" and "Shift+Tab stays on the board" should pass with the new spelling. They pin down that Shift+Tab really arrives as a backtab, and "arrows leave the board" covers the plain keys.